The test double that records what the coordinator asks of the game overlay only declares its trivial overrides. Their bodies sit in a separate source file, so reading a coordinator test means jumping between files to learn what "show true" or "move 2" records. The wanted state is for the recording display to be readable in one place, with behaviour unchanged and comments wrapped to the narrower line width the other test helpers use.

Today the recording display declares show, moveToScreen, configure, celebrate, transferFailed and setSceneCallbacks in its header but defines them elsewhere, even though each is a line or two. show sets visible and appends "show true" or "show false". moveToScreen appends "move N". configure stores the Configuration of round, holder, available and serverOffset and appends "configure". celebrate appends "celebrate". transferFailed appends "failed " plus the reason. setSceneCallbacks moves the callbacks into the member. Only latestRelease is already inline. I am doing the same kind of tidy-up in the other test helpers: the scripted HTTP and Pusher peers, the test server, the client wrapper and the scene display. So the plan is to define these bodies in the class. I considered leaving them out of line, but that keeps two files in step for no benefit.

The recorded strings must stay exactly the same, because coordinator tests compare the calls list against them. Any change of spelling or order would break assertions quietly. The visible flag still has to be set before the call is appended. The source file that held the old definitions probably needs emptying or deleting, and its entry in the build probably has to go too, or those functions end up defined twice. The existing coordinator tests should pass unchanged. That is the check that the recorded sequence and stored configuration are still the same.